At startup, before any token is seen, some commands that act on a token can probably stay enabled. The separate startup list of disabled commands leaves out Show Token Objects, Query Unknown Token and Change PIN Timeout. With no token, every existing token command should be off, and the startup state should agree with the normal token state.

Today CommandsDisabledAtStart builds a fixed list by hand: the two import commands when the digital IDs menu is on, plus seven token commands when the token menu is on, filtered by CommandExists. The per-token state logic is separate and is what keeps the menu current after startup. The two have drifted apart. The hand list omits ID_CMD_SHOW_TOKEN_OBJECTS, ID_CMD_QUERY_UNKNOWN_TOKEN and ID_CMD_CHANGE_PIN_TIMEOUT, so those probably keep whatever state the menu builder gives them until the first token update. Rather than patch the list, I'll drop it and let the startup path ask TokenCommandStates with an empty CTokenState, no verdicts and false, so there is one source of truth.

Callers of the old function need a look and must move over. The import commands also need a look: if nothing else disables them at start, they need their own handling. The test should go through every state for an empty token and check each is disabled. It should also check that the set of ids is exactly the token commands that exist under the given permissions, so a switched-off command such as unlock PIN does not appear.